When the program is started a second time by the same user, the single-instance check only tells the new copy that another one is already running. The new copy has no way to pass its request on to the running copy or to learn what came of it. It should be able to hand its request to the running copy and get an answer back: refused, taken, or "nothing to do, there is a tray icon". The program also always exits with status 0, even when quitting because of a problem. It should be able to end with a chosen exit status, and that includes quits made from inside a modal window.

Today the Qt backend's Quit() sets quitRequested_ and calls QCoreApplication::exit(0). When it is inside an event loop, it drops the instance lock, flushes, and calls std::_Exit(0), so the status is fixed at zero. PrevInstance() creates the QLockFile in the folder from posix::PrivateRuntimeFolder but does not keep that folder, so nothing else can put a rendezvous point beside the lock. The forms::Platform interface is changing to Quit(int exitStatus) and is gaining ListenForLaterStarts and HandToRunningCopy. Every backend has to follow, including the sim and Win32 ones.

For Qt, I store exitStatus_ and pass it to both QCoreApplication::exit and std::_Exit, and I add an ExitStatus() accessor so the caller can return it when the event loop is never entered. PrevInstance() records runtimeFolder_, and the socket path is that folder plus the program name with ".socket". When the folder is empty there is no socket at all: listening does nothing and handing over returns nullopt, the same as running without a lock. The socket work itself goes in LaterStartListener and HandToCopyAt from QtHandover.h, which keeps this file thin. If Listen fails, I log the reason and carry on without one.

Order matters in the hard-exit path. The listener must be reset before the lock is released. Once the lock is gone, a later copy can take it and create its own socket at the same path, and our teardown would then delete that one. At the normal return path, I probably still need to check that laterStarts_ is destroyed before instanceLock_; the member order suggests it is, since members are destroyed in reverse order. Tests on the sim platform should check that the exit status reaches Quit and that an oversized request is refused unread. They should also cover the three answers and the nullopt case when the program is not listening.